Opening a file that isn't a KVX configuration gives no feedback. This happens with a text note or picture saved with the configuration extension, or with a named pipe. Nothing visible happens, or the file is still announced as received. The user should get a warning naming the file and saying nothing was changed, or that it was not read.

Today TSession::Lit passes the path to exchange::LitConfiguration and returns the result without telling anyone. RecoitDemande emits configurationRecue for any result other than Absent, so a file refused as PasUneConfiguration or PasUnFichier is still announced as received. The session has no way to show a message. Instead of opening a QMessageBox from inside it, I give it a callback, FixeAvertissement, stored in m_avertit, like the other Fixe hooks. The startup code wires it to MontreMessage on the main window, and tests can collect the texts. Lit builds one message per refusal kind, each naming the file. configurationRecue is emitted only for Lu or Interrompu.

Closing is also reworked. Dialogs now go through the shared modal helpers, so the session's own RejetteDialogues becomes redundant. DemandeFermeture calls TermineModaux at once. TraiteAttente waits while ModauxOuverts or an active modal remains.

The test should feed a text file, a PNG header and a fifo, each named .KVX, plus a valid configuration. It checks the exact message for each refused file and no message for the valid one. It also checks that the settings journal stays empty whenever a file is refused, so nothing is written.